When the contour graph asks for the contour interval, the window holding the page may not be on screen. The user then has to pick levels without seeing the grid and values already drawn for that page. Before each interval question, the window should be shown with the page as drawn so far, so the choice can be made by looking at the slab's numbers. Tests should check that this holds for every question asked during a run.

Right now DrawContourPage gets only a BoxPlace for where the question box goes. It draws the page's grid and values, works out the range with ContourRangeOf, and then calls AskLevels. It has no way to show the window first, so whether the page is visible when the question comes up depends on whatever the caller last did. I'll pass the GraphWindowHost itself into DrawContourPage instead of only its QuestionPlace(). The function can then call host.ShowWindow() right before AskLevels and still take the box position from host.QuestionPlace(). RunContourGraph needs to pass run.host instead of run.host.QuestionPlace(). I could have the caller show the window before calling DrawContourPage, but at that point nothing has been drawn on the page yet. Only the drawing function knows when the grid is done and the question is next.

For the test, a count of ShowWindow calls is not enough. The test double RecordedRun should record, on each show, how many questions ScriptedMessages had already asked and how many figures the RecordingSurface held. Then, for each asked question q, the last show taken with exactly q prior questions must exist and must have a non-empty drawing. That pins down the order: show, then ask, with the page already drawn. If the messages object is not a ScriptedMessages, the dynamic_cast falls back to zero questions.